The editor accepts any size and GUI scale the host sends. A zero size, a huge one, NaN, or a scale like 100000 gets passed to the window and the web page, and the page's web process can die. The host is also told every set_size succeeded even when the size was unusable.

Save dialog answers are taken on trust. An answer can arrive when no dialog was asked for, can outlive the view that showed the dialog, or can be a relative path. Since the answer decides where a file gets written, only real, absolute answers should count.

Right now set_size stores the width and height as given and returns nothing, so c_set_size always answers true. set_host_gui_scale is an inline setter. c_set_scale rejects only non-finite or non-positive scales, and every scale when the host uses logical sizes. rescale stores the scaled size without any bound. Nothing limits the device-pixel size of the window or the logical size the page lays out at. The limit I'm working to is 1 to 16384 device pixels per side and at most 16384 CSS points. At 23170 x 23170 pixels the page's web process does not survive, while 16384 x 16384 draws.

The clamp should sit in dpi, in a single function that takes a size and a scale and keeps each side within the pixel and logical bounds. A NaN side becomes the smallest. The module applies it wherever the logical size is stored: in set_size, in rescale, and in set_host_gui_scale, which moves out of line so it can re-clamp the current size at the new scale. set_size returns whether the size survived unchanged, and c_set_size passes that bool on to the host. The alternative is rejecting bad sizes outright in the extension, but a clamp still leaves a usable view, and a zero size before open still yields a one-pixel view.

The scale itself is limited to 0.25 to 8 by the extension. Because changing the scale can now change the stored size too, c_set_scale has to resize when either the scale or the size changed. c_adjust_size must also answer a size that is already in range.

For save answers, the module tracks whether the open view currently shows an unanswered dialog. open_save_dialog sets that flag on success. Incoming answers are drained into a buffer. The buffer keeps an answer only while the flag is set, then clears the flag, and it drops relative paths with a warning. Replacing or taking the editor drains any answers already in the channel and then clears the flag, so late answers from a gone view are ignored.

Tests should walk through set_size, set_scale and adjust_size steps with zero, huge, NaN and infinite values. Each step should check the answer returned, the size the host reads back, the scale in force, and the view's bounds. Tests should also cover unsolicited answers, relative paths, and answers after the view is closed.